The bet dialog stays open for bets when no amount could ever pass: the game has no guesses left, or the player's stakeable beans fall below the least bet. Players pick options, get refused, and never learn why. The dialog should disable betting and say why, and reopen when the table allows it again.

Right now Check refuses an amount below the minimum with the test `amount < table.minBet || amount < 1`, and MaxBet clamps beans minus reserve to the range 0..maxBet. Nothing answers "would any amount pass at all?", so the dialog only learns a bet is impossible by refusing each attempt. I will add ClosureOf, which reports kNoGuessLeft when GuessesLeft is zero or less, and kNothingToStake when MaxBet is below the least bet. That covers both the reserve and the maximum bet, because MaxBet already folds in both.

The least bet has to be one shared definition, the minimum but never below one bean. Check and ClosureOf must agree exactly, so Check will use LeastBet as well. A test should sweep guesses used, minBet, maxBet and beans, and check that ClosureOf is open exactly when some amount from -1 to 5001 passes Check. When it is closed, ClosedText must give non-empty wording. The dialog then needs to apply the closure on init, on table and bean changes, on option clicks and after a server refusal.